List rows in the Qt collection view are measured with fractional line heights. The window's QML Text items draw each line rounded up to whole pixels, so the texts come out a little taller than the room the row was given and get crowded or clipped. Row measurement should match how the texts are actually drawn.

Today QtTextMeasurer::lineHeight and the per-line spacing in measure both take QFontMetricsF::lineSpacing() as it comes, which is usually fractional. The window's Text items round their height up to a whole pixel. So fittedHeight, which builds a row's height from these measurements, comes out slightly short. With a title and a subtitle stacked, the shortfall adds up. I'll add one small helper in the anonymous namespace that takes std::ceil of the font's lineSpacing, and use it in both places, so a single line and each wrapped line carry the same whole-pixel height. I'm rounding the measurer up, not rounding the QML heights down, because shrinking what QML draws would cut off descenders.

This only holds if QML draws the same face the measurer measures. So the collection model should pass the pixel size and weight from QtTextMeasurer::qfont, plus the title-to-subtitle spacing, to the delegates as a text-layout role. The QML delegates will probably need to read that role. The test should pin down that lineHeight is an integer, both at Large and at an accessibility size, while it still grows with the user's text size.